Objects from the Python bindings cannot be pickled, copied with `copy.copy`/`copy.deepcopy`, or sent to worker processes. This affects models, frames, joint models, configurations, SE3 and the geometry shapes. Users who run things in parallel or cache results need to serialize these objects and get equal copies back. Today those calls fail because the types give Python no way to copy or rebuild them.

In this file, `model_spec` registers an explicit method list on `Model` with `add_joint`, `add_frame`, `get_joint_id` and `create_data`. `frame_spec` registers no methods at all, only a constructor and read-only properties. Neither class exposes any protocol that `pickle` or `copy` can use, so both fail even though the underlying C++ values can be copied. I want one helper, `with_copies<T>`, in a shared pickling header. It takes an optional list of existing method definitions and appends the copy and pickle hooks for `T`. Then every class spec adopts it the same way: wrap the existing list, or call it with no arguments where a class has none, as with `Frame`, `JointModel`, `Sphere`, `Cuboid`, `Capsule` and `Mesh`. Writing a `__reduce__` by hand for each class would repeat the same code and would have to stay in step with each constructor signature. Reducing through serialized bytes avoids tying pickling to `__new__`.

That design needs a module-level function that rebuilds an object from bytes. So module creation must register it, probably as `add_from_bytes`, and abort if that fails. `Model` is the hard case, because it carries joints, frames and inertias. A test should round-trip a populated model and a frame through pickle, `copy` and `deepcopy`, check the fields, and confirm that a copy is independent of the original.